The Qt dialog window falls short of how these dialogs behave on Windows. There is no way to type into an edit field. A dialog does not open centred on its screen or on its parent window. The mouse wheel changes a drop-down list the pointer merely passes over. A window menu opened from the keyboard needs an extra keypress before Return chooses anything. Native users notice each of these, and they block the recording-time dialog.

Today CDialogWindow builds labels, group boxes, combo boxes, buttons and icons, but an Edit control gets no widget that can be typed into. I will add a QLineEdit for it. Every textEdited goes straight to m_dlg.OnUserEdit, as a Windows edit field does. When the dialog sets the text back, ApplyContent must skip setText if the text already matches, or the cursor jumps while the user types. ShowSystemMenu gains a bFromKeyboard flag so that, when the menu is opened from the menu key or Shift+F10, its first item is already active. The about test should check that activeAction is the About item and then press Return once.

For placement I will override setVisible and use an m_bPlaced flag, so that the window is centred only the first time it is shown and not again after the user moves it. Wheel handling goes through eventFilter on each combo, together with StrongFocus: scrolling over an unfocused list must neither change it nor give it focus. The plain bool vector m_colourSet only records whether a colour was ever set. I will replace it with m_askedColours, holding the COLORREF the dialog last asked for, with kNoColour meaning none. I will also add m_shownEntries, so that a refresh which leaves a list's entries unchanged does not clear and refill the widget. That needs the DC.h and string includes. The changeEvent override probably reapplies the chosen colours when the palette changes; I still need to check how it works with the readable-colour code.